Each system control class (Button, Static, ListBox, ScrollBar, ComboBox, ComboLBox, Edit, the dialog class, and the comctl controls) repeats the same seven-line class registration, differing only in name, procedure, extra bytes, style and cursor. Collapse this into one shared registration path so the classes stay consistent and new controls are easy to add.

Right now every Register*Class function fills a WNDCLASSEXW by hand. Each sets the style, always ORs in CS_GLOBALCLASS, sets the procedure, cbWndExtra and a cursor from LoadCursorW, and then calls RegisterClassExW. comctl already has its own RegisterControlClass doing the same thing with sizeof(void*) extra bytes. I'll put one inline helper in ControlSupport.h inside fln::user. It takes name, procedure and extra bytes, plus a style that defaults to CS_DBLCLKS and a cursor that defaults to IDC_ARROW. CS_GLOBALCLASS is always added inside the helper, so callers can't forget it. The comctl version becomes a thin forwarder, so its existing callers stay unchanged. The dialog file needs the ControlSupport include.

In the button file, RegisterButtonClass passes CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW with State::kExtraBytes and keeps the arrow cursor, so the registered class should be identical to before. The cases to watch are Edit, which needs IDC_IBEAM, and ComboLBox and the dialog, which need CS_SAVEBITS. A test should register each class and compare the style bits, cbWndExtra and cursor from GetClassInfoExW against the old values.